The documentation's contact sheet of templates and the in-program template gallery are made separately. Today the sheet is assembled from the golden PNG files, scaled down, with the titles read from the templates folder's index.txt. That means `--contact-sheet` needs a pictures folder and a templates folder. It can also drift from what the gallery actually shows. The sheet should show exactly the pictures the gallery shows, in the gallery's order, four to a row. It should be produced from the output path alone: `kelvane_template_designs --contact-sheet OUT.png`.

Right now writeContactSheet opens index.txt in the templates folder and splits each line at a tab into a name and a title. For each entry it loads the matching PNG from the pictures folder and paints it into a 300-pixel cell, leaving a 10-pixel margin, with the title in DejaVu Sans 13 underneath. If index.txt won't open, or any picture fails to load, it returns 1. The gallery does its own thing: its templatePicture loads the startup design, applies the template, renders at kMinRasterSize and scales the result to kIconSide. The two paths share nothing. The sheet depends on golden files and an index file staying in step with designTemplates(), and it does not render what the user sees.

My plan is to move the drawing into a shared place, app/template_pictures.h. It will hold templatePicture(name, raster, side), templateContactSheet(raster, side), and the column count kTemplateSheetColumns, which replaces the gallery's private kGalleryColumns. The gallery keeps a thin templateIcon that wraps the picture in a QIcon. Its layout constant becomes the shared one, so the gallery and the sheet always agree on four columns. With that in place the tool's writeContactSheet reduces to one call that saves the sheet. I'll use a raster of 600 and a side of 280, close to the old 280-pixel drawn area, so the documentation sheet looks about the same size. I could have kept reading the golden PNGs and only shared the layout, but that leaves two sources of truth. Rendering directly is the whole point.

Rendering can throw KelvaneError, so the tool catches it and prints "kelvane_template_designs: " followed by e.message() to stderr before returning 1. That needs platform/errors.h. A failed save still returns 1. The command line now expects argc == 3 for --contact-sheet, and the usage text loses PICTURES and TEMPLATES. Whatever calls this mode, most likely the update-templates script, still needs a look so it passes only the output path. The gallery already swallows the exception for one item and still lists the template. The sheet's behaviour when a single template can't be drawn is up to templateContactSheet, and I should check whether it throws or leaves the cell blank. The gallery also no longer needs design_loading.h or image_export.h.

For edge cases, the template count may not be a multiple of four, so rows have to round up. Each picture keeps its aspect ratio, so it is not necessarily square, and centering inside its cell matters.

The test should build a small sheet, for example raster 250 and side 90, and check every cell against templatePicture for the same name, in designTemplates() order. Each picture should sit centred horizontally and centred within a square of cell width at the top of its cell, converted to the sheet's format before comparing. That pins the order, the column count and the claim that each cell is exactly the gallery picture. It should also assert that the cell height exceeds the side, which leaves room for a title.